A pan/tilt motor image saved by DOS tools can end with a Ctrl‑Z end-of-file mark after its last record. The camera must never get that byte. It should receive exactly the records a text-mode read of the file gives, and the update should show as complete.

The updater reads the motor image the way a text-mode read does, so the file's contents stop at the first Ctrl‑Z (0x1A). A stray mark after the final record should therefore drop out before anything reaches the pan controller. Elsewhere, the file-stream tests are gaining a table of cases that fixes where text-mode reading stops: a mark in the middle, at the very end, as the first byte, after a lone CR, and on both sides of the 4096-byte and 8192-byte block edges. That table covers the low-level rule. What is missing here is a check that the update path depends on it from end to end.

So I'm adding a PanTiltUpdateTest case. It calls Ready() and then UpdatePan with kImage followed by "\x1A". The test should pin down three things. First, what the controller heard is the loader plus kImageSent, the same as the plain case. Second, MotorImageReceived equals kImageSent. Third, the panel shows Shown{360, true, false} and no error. I'm not stripping the mark in the updater itself, because the text-mode read already does that.